When a socket session is started with -o outside the client library's start line (-c), the name given should become the session's output file, just as it does for a render. A player who names a take that way should find the file written there.

In socket mode, -o already has a meaning inside the client library's start line: the neighbouring test ShellStartLineWithMinusOServes covers that case, and a session there that plays no note ends with "vemora: no note was played; nothing written". Outside that start line, -o probably does not yet carry the session's file name, so it likely needs to reach the same place a render's -o reaches. I want one meaning for -o everywhere rather than a separate socket-only option, and I will check the option handling to see where the two paths part.

The test drives a whole session through playSession under its own folder, passing -o take.wav, loading argprobe and playing one note. It should pin down three things: the exit status is 0; the summary names the path ending in /o/take.wav together with ", 1 note played, 0 refused"; and take.wav exists inside that session folder, so the relative name resolves against the served folder.